Wall connections take each wall's joint axis from its exporter while the wall is being added, well before the footprints are imprinted. The axis should be obtainable at imprint time, after the exporter and its export item have been released. The result must match, bit for bit, the axis given earlier.

Today WallConnections_AddWall calls exporter.GetJointAxis(shift, entry->axis) at once. The wall connections therefore need the axis while the exporter is still alive, but the qualification only reads it after imprinting. I want a virtual on CExpKemEntity that returns a deferred query. For the base class, GetJointAxisLater computes the axis now by calling GetJointAxis, captures the result by value, and returns a lambda that copies it out. If no axis is made, the lambda returns false. This stays correct for any subclass, because it relies only on GetJointAxis, which subclasses already override.

The VN form list is different. Its axis comes from the design by the parent's id, so its override can capture the model, kind, id and moves and read them later. The entry then calls the query during imprint and clears it afterwards. The test should check that, once the exporter and item have been reset, the query's result equals the earlier one. The comparison should be bitwise on every coordinate and thickness, and also cover butt and qualifiable.